The command-line checks print very different output. verificar-kv gives a bare list of raw entries where verificar gives an explained tree. consistir sends refusals to stderr and loses the final check's messages. Nobody can tell whether a check wrote to the declaration. The output should be one readable, explained report that also says how to accept an open item and what was written, including when nothing was written in read-only mode.

Today Verificacao holds the status, entries, tree, error and the warning about a set-aside consistent flag, and TextoVerificacao prints the status line, when there is one, right after the header. verificar-kv builds no tree, so it prints each entry as fields joined by " # ". consistir prints its tree through TextoVerificacao and then the outcome. That puts the status before the acceptances that change it, and its refusals go to stderr. I want one renderer for all three commands. I'll add a gravacoes field that Verifica fills from Estado().gravacoes, so a read-only run can say what it did not write. I'll give TextoVerificacao a comStatus flag, so consistir can put the status after its Aceita and Recusada lines. I'll add ArvoreDasEntradas, which builds from a store's entries the tree the control would make, with every item open. Under each open item that ControleConsistencia::PodeSerAceita allows, the text gets a line that starts "Para aceitar como exceção: consistir --aceitar" followed by the item's key. Recuado must stop indenting blank lines.

Edge cases: entries whose group is unknown are skipped. verificar-kv inserts its situation line after the first newline only when there is no error. Tests should pin the acceptance hint appearing only on open, acceptable items. They should check that blank lines stay unindented, that gravacoes lines are printed, and that consistir with comStatus false prints the status after the acceptances.